The tests in the driver test file each build a run of eleven hostile peers through a local helper. That helper is tied to that one test file, and its callers work out the last port by hand. This set-up belongs with the shared hostile-peer test support, so that other driver tests can stand up a stalled or hostile port range without copying it.

Today a `PeerRange` class lives inside the driver test file. It asks `findFreePortRun(11)` for a run of ports, starts one `HostilePeer` per port and sets each one's mode. On a failed start it zeroes its own `first` field, so `firstPort()` reports 0. Callers pass `firstPort() + 10` as the top of the range, which quietly repeats the count of eleven. I am moving the class into the `quorin::test` support next to `HostilePeer`. The count becomes a single `kPorts` constant, and a `lastPort()` accessor is derived from it. I am also dropping the separate `first` field. `firstPort()` now reads the front peer's port, and on failure the constructor clears `peers`, so an empty vector means 0. That gives one source of truth.

There is an edge case. `lastPort()` on a failed range gives `kPorts - 1`, not 0. That is acceptable because the tests assert a nonzero `firstPort()` before using it. `front()` and `back()` still assume a non-empty range. The header needs `<vector>`. The two existing tests should keep passing once they switch to the shared type.